Today a conversion run, whether one image or a whole folder, blocks the main window until every image is done. There is no way to stop it partway, and closing the window mid-run does nothing useful. On large folders this leaves users stuck waiting. The main window should have a "停止" button that ends the run after the current image, leaving no partial PDFs and writing the logs as usual. Closing the window during a run should ask whether to stop and quit. Option changes made during a run should apply to the images that have not started yet.

Right now the window owns a ConversionDriver and calls RunConversion on the GUI thread. RunInProgress just forwards to driver_->Running(). The old tests relied on message-pump hooks to poke at the window during a run, so the UI only stays alive by pumping events from inside the conversion loop. That is fragile. It is also why there is no real stop and no sane close: closeEvent just saves settings and accepts, while the driver is still on the stack.

I'm moving the run onto its own thread behind a ConversionWorker that wraps the driver. It takes the view, progress, dialogs, tools and log folder, and emits Finished when the run has ended and everything it showed has reached the window. The window keeps a unique_ptr to it, declared after runView_ so it is destroyed first and ends its run before the view goes. Running() then means "from start until the window has heard Finished", which is the contract RunInProgress documents. I could keep pumping messages and add a stop flag to the driver alone. The driver does gain a stop request, and its test checks that a stop during the second of three images leaves no b.pdf, skips c, and writes "处理已停止" to both the memo and the pass log file. But a worker thread removes the re-entrancy the pump invited.

Since the run no longer owns the GUI thread, the user can touch the option widgets mid-run. I don't want the worker reading widgets across threads. Instead, each spin box valueChanged, each check box toggled, the OCR combo and the file-pattern line edit push runView_->ReadOptions() into worker_->UpdateOptions, and each image uses the options current when it starts. Start gets an initial ReadOptions snapshot. ShowRunning(bool) toggles the single and folder buttons off and the new stop button on while a run is going. It also disables the TIFF tool's SpeedButton9, because that tool shares the progress window. ShowRunning(false) is called at the end of construction, so stop starts disabled. The stop button gets kSkipTag so settings persistence ignores it. StartRun also checks Running() after the folder question, in case a run began while the dialog was open.

StopRun calls worker_->Stop(false), disables the stop button, and puts "正在停止,请稍等......" in the status label. Closing is the harder part. If a run is going, I ignore the event and ask through a new UserDialogs::Confirm. Every implementation needs it: QtUserDialogs uses a Yes/No message box, and the NoDialogs stub returns false. A second close while already waiting just returns. The run may finish while the question is open, so after a yes I check Running() again. If it has ended, I queue a close instead of stopping. Otherwise I call Stop(true), with closeAfterRun_ already set, and RunFinished closes the window once the logs are written. The true flag probably tells the worker not to show the end-of-run notice. That needs confirming in the worker.

The "正在处理,请等待当前任务完成!" guard in ConvertSingleImage and ConvertFolder stays, now checking the worker. The header swaps the ConversionDriver forward declaration for ConversionWorker and adds the button pointers and the closeAfterRun_ flag.

The window tests need a ClickAndWait that uses QTest::qWaitFor until RunInProgress is false. They also lose the message-pump TearDown. The old "second run cannot start" test has to be rewritten around the real thread. Tests should pin down that stop is enabled only during a run, that stop leaves no partial output and writes "已处理N个图像,共M个" summaries, that a stopped run doesn't block the next one, and that declining the close question keeps the window open.